When one chart shows series from several recordings, the legend lists every series in a single run with nothing to say which recording each belongs to. The legend should gather the series of each recording together under a bold heading naming it, so overlaid roasts can be told apart.

Today TNiceChart keeps series, markers and text lines, but nothing that describes a group of series in the legend. The layouter walks the series from last to first and stacks one entry per series. Series already carry a legend group, but nothing names that group, so there is nothing to print above it. I want the chart to keep one title per group. A std::map keyed by group int fits best, because groups are sparse and most have no title. Setting an empty title should mean "no heading", and asking for an unknown group should return an empty QString.

The layouter then orders entries by group, lowest first, with a stable sort, so each group keeps the last-to-first order. A 20-pixel heading goes in only when a group's title is non-empty. The heading can widen the legend. It starts at the swatches, which sit 24 pixels left of the series titles, so the width check has to allow for that. The painter draws the headings in bold. A test should pin down the offsets, the legend's height and width, and show that clearing the titles changes only the order.